Using the background shorthand, for example "background: blue", currently gives every per-layer list (position, size, attachment, repeat, clip, origin) a single entry holding its initial value. The result is a background that is not treated the same as one where those parts were never declared, and each of those lists costs an allocation. A list holding only the property's initial value should be stored as empty, just like an undeclared list. Any other value, or more than one entry, should be kept as declared.

ComputeBackground copies each declared list through AssignDeclaredList, which calls target.assign unconditionally. The comment already explains the empty-list convention: an empty list stands for the one default entry, so undeclared properties allocate nothing. The shorthand breaks this convention, because it declares every part it is not given at the initial value. A plain "background: blue" therefore comes out with seven one-element lists instead of seven empty ones. I want AssignDeclaredList to take the initial entry and clear the target when the declared list is exactly that one entry. A list with two entries, even two initial ones like "repeat, repeat", still has to be kept, because its length matters for cycling layers.

The initial values currently appear as literals inside ComputeLayerGeometry: 0 for attachment, repeat and clip, bbPaddingBox for origin, auto/auto for size and 0% for position. If the computation side and the layout side keep their own copies, they can drift apart. I will put them on TOrvelBackground as constants (kInitialAttachment as baScroll, kInitialRepeat as brRepeat, kInitialClip as 0, kInitialOrigin as bbPaddingBox) and as InitialSize and InitialPosition helpers. Both ComputeLayerGeometry and ComputeBackground can then use them. The colour layer's clip fallback uses kInitialClip as well. This assumes baScroll and brRepeat equal the 0 that layout used before, which I still need to confirm. The comparison relies on operator== for TOrvelCssLength and TOrvelCssSize. Positions are compared before MakeAbsolute runs, which is fine for a percentage.

A test should check four things. "background: blue" leaves all seven lists empty and keeps the colour. "background: blue fixed" keeps Attachment as {baFixed} and leaves the rest empty. "repeat, repeat" keeps both entries. An explicit "padding-box" origin collapses to empty.